The noise figure for a band, A-weighted or not, is not repeatable enough on high-rate files. On a 384 kHz recording the audio band is only about a tenth of the spectrum. The spectrum is averaged over a fixed, small number of frames, so white noise in that band gives a figure that moves by more than 0.02 dB from one noise to another. Lower-rate files are fine. The band's power should hold to about 0.02 dB wherever the sustained part is long enough, and files that already meet that should stay as quick as they are now.

Today `AnalyzeNoiseSpectrumOf` picks its segment count once: the smaller of the fit over the sustained part and `BAND_FRAMES_MAX / n`, clamped between 1 and `SEGMENTS_MAX`, with `BAND_FRAMES_MAX` set to 2^16 frames. It takes the harmonics out in the time domain, windows each segment, averages the one-sided periodograms, and then scales the result to the exact total, the residual less the harmonics, when that total is a large enough share of the residual. The scaling makes the total exact but not the shape. A band that is a small slice of the spectrum keeps all the scatter of the few periodograms behind it.

I could simply raise the frame cap for every file. That would make every file pay, though, when most of them already hold the band well. Instead I keep 2^16 as a first pass (`BAND_FRAMES_FIRST`) and estimate how far the band's figure would still wander. Each periodogram bin scatters by about its own size, and the window ties roughly `WINDOW_BINS` neighbours together. So for one segment the relative error of the in-band sum is about sqrt(WINDOW_BINS · Σp²)/Σp, with A-weighting applied to the in-band bins when asked. When the total is scaled to the exact value, only the band's share scatters. That error is the out-of-band share times the combined relative errors of the in and out parts. I put this in a helper, `RelativeError`, and divide its result by sqrt(segments).

If the error is above 0.005 (0.02 dB), the wanted count grows with the square of the ratio to the goal. I cap it at what 2^19 frames allows, still clamped by the fit and `SEGMENTS_MAX`. The float goes through a bound of 1e6 before the cast so it cannot overflow. If the new count beats the old one, I redo the whole average rather than add segments to it, because the segments are spread evenly and their positions all move with the count. That means wrapping the per-segment loop in a lambda that resets `power` and `segments` and returns false on a read error. The `exact` and `scaled` values then have to be worked out before the loop, since the error estimate depends on whether scaling will happen.

There are edge cases to handle. If the band holds no power the helper returns 0, so nothing more is read. If the out-of-band sum is zero, its term drops out. A short sustained part stays bound by the fit, and a large n stays bound by `SEGMENTS_MAX` and the 2^19 budget, so the 0.02 dB goal is a target and not a promise. The header comment should say it holds only where the part is long enough. While I am here I also fill the window symmetrically, mirroring the first half into the second, so w(j) equals w(n − j) exactly and `Window` is called about half as often.

The function now needs the band and the weighting, so its signature gains `lowHz`, `highHz` and `aWeighted`. The caller in `ChannelFigures` passes `m.bandLowHz`, `m.bandHighHz` and `m.weightingA`. The header comment needs updating too, and any other callers still need a look.

A test should take a 384 kHz file of tone plus white noise, made with several noise seeds, and check that the audio-band figure agrees across seeds within about 0.02 dB. It should also check that a 48 kHz file keeps the segment count from the first pass, that a short sustained part still succeeds with fewer segments, and that the segment count never goes past `SEGMENTS_MAX` or the 2^19-frame budget.